In the MiniMax report tests, several tests copy the same sample night, Result_Cyg_SynEA_2024-08-10.txt, from the samples directory into the test window's folder before opening it. Each of these tests repeats the same two lines to build the destination path and do the copy. That makes the tests noisier than they need to be. It also means a change to the sample's name or location has to be made in four places. I want that setup written once and shared by these tests, with no change in what any test checks.

Four tests open a real night from disk before they exercise the MiniMax report: FinderRecordsCarryTheTimeInItsOwnBase, AMinimumTimedAfterTheFinderIsReportedInsteadOfTheList, AFreshCurveReportsTheKindsOfTheSettingsAgain and AFreshCurveForgetsThePictureNameOfTheReport. Each one builds the target path with w.folder.file("Result_Cyg_SynEA_2024-08-10.txt"), copies the file there from SAMPLES_DIR with std::filesystem::copy_file, answers the file dialog with that path, and routes kOpenResult. The copy step is word for word the same everywhere. Two of the four tests do it inside a loop or over a list of cases, which is where the repetition is hardest to read.

There is no bug here, only duplication. The file already has small helpers near the top, Records and WriteMiniMaxRecords, and WriteMiniMaxRecords takes an OrvaneWindow& and does shared setup. A helper in the same style that takes the window, copies the sample into its folder and returns the path fits the file's existing pattern. I keep it to just the copy. Answering the dialog and routing kOpenResult stay in each test, because every test asserts on that routing with ASSERT_TRUE. Pulling the open into the helper would either hide the assertion or force the helper to return a status, and the tests then diverge (one checks m_nHJD, another sets the BAV code) in ways that read better inline.

The helper has to return the full path the tests use now, which is the one from w.folder.file, so the file-dialog answer stays identical. It has to sit before the first test that calls it. Placing it just above WriteMiniMaxRecords, next to the other helpers, keeps it in view. The looped tests create a fresh OrvaneWindow on every pass, so each call copies into a new folder. copy_file with default options throws if the target already exists, but a fresh folder per window avoids that, just as it does today. I should check whether any other test in the file copies this sample and could use the helper too. I will only replace the places that match exactly.

No other files need to change. SAMPLES_DIR and <filesystem> are already used in this file, so no new include or define is needed.

No new test is needed, since behaviour does not change. The existing four tests are the check: they should still open the sample and pass as before. If one starts failing on the open step or on the file copy, that points to a path mismatch in the helper rather than a change in the report code.